When a file cannot be opened or saved, the message says only "problem with opening" or "problem with saving" and nothing more. Users cannot tell which file failed or why. The message should name the path in quotes and give the system's reason, such as "No such file or directory".

Today the Apex reader returns 1 for a missing file and prompts only "problem with opening\n". The bank open and reopen paths and the K2000 import show the same bare text. Saving to a missing folder gives "problem with saving\n". The OS error is probably read and then thrown away, so the path and errno text never reach the prompter. I want the system's error string carried through and added after the first line: the quoted path, a colon, then the reason. For saves the failing step is making the temporary file, so that message names the folder: No temporary file can be made in "<dir>". The return codes stay as they are.

The shared open and save helpers probably need the change, not each reader. The tests must pin the full message text: the Apex missing file, the bank missing, reopen and save cases, and the K2000 import, whose prompter messages are compared as one exact list.